Row 4's step converts "ci14.dta" from the older layout and then seeds the twelve blocked kinds as a separate rewrite. A failure or a kill between the two leaves a converted list without the kinds, and the next press never seeds it because the file no longer needs converting. The conversion and the seeding should land together as one replacement, or not at all.

Today ConvertAndSeedCis14 calls common::ConvertFile, which replaces the file in one step, and only when that returns 1 does it open the list with SetupCis14. It then runs SeedCis14 on the open window, and SeedCis14 does its own rollback-protected RewriteInPlace. That makes two separate commits. If the program dies after the conversion commits but before the seeding does, the old layout is gone and the seed is lost for good. To close that gap, the conversion itself needs a hook. ConvertLayout/ConvertFile get an optional finish callback that receives the replacement's temporary before Commit, so the seeding runs on the converted bytes and goes in with the same commit. A second rollback copy would not help, because the two steps would still commit one after the other.

SeedCis14 becomes a pure function from raw records to new contents. It slices the records by the length of NewRecordTemplate and no longer reads through the browse window, so the w.Changed handling goes away. A trailing partial record is dropped, and a zero-length template yields only the twelve kinds. The window's record template has to be available without SetupCis14, and that still needs a check. The IoError catch no longer returns early, but nothing follows it anyway.

Tests should pin down several things. A kill or an I/O error inside finish must leave the old-layout file intact, so that a later press converts and seeds it. The kinds must sit where the first "3" record stood, or else before the first key above "3", or else at the end. Each kind must carry "010708" and be blocked.